In the Drucken tab, choosing the prize-giving (Siegerehrung) list and pressing preview only gives a "noch nicht verfügbar" message. The prize-giving list should open in the report preview the same way the result lists already do, so it can be checked and printed before the ceremony.

Right now the preview button on the prize-giving choice stops at a message that the printed list is not available yet. The test pins that down by asserting that the prompter's last text contains "noch nicht verfügbar". The HTML button for that choice already works. What is missing is a printed layout that goes through the same path as the result lists, which open the modal ReportPreview. The entry list of the registration desk is moving out of the not-available set along with it, while the team results list stays in it. I would rather route the prize-giving list into that existing ReportPreview than build a separate dialog or keep it as an HTML-only export.

The test has to flip. Because the preview is modal, I schedule a QTimer::singleShot before the click. It grabs QApplication::activeModalWidget() as a ReportPreview, reads pageLabel()->text() and closes the dialog with BtnSchliessen. If nothing modal appears, the callback just returns and the page stays empty. The test should expect "Seite 1 von 1". It should also check that none of the prompter texts contain "noch nicht verfügbar", so a stale message fails the test too.